When a game's record file exists but cannot be read, the launcher treats it as if no game were installed. Status then reports wrong pending steps, and install or repair act on that false picture. An unreadable record should be reported as an error, and the CLI should refuse to act on it.

Today the CLI tests check installed state with read_record(machine.dir(), ""), which is truthy when a record is present. In the After::kGameKept case they expect true, and in After::kGameRemoved they expect false. Reading the record has to become able to report a failure separately from "no record", so that status can surface a record_error and install and repair can refuse. Once that happens, read_record probably no longer fits a plain truthiness check. I'd rather not sprinkle unwrapping at every assertion. Instead I route the tests through a shared helper, test::record_of, which the finish tests use as well.

This file switches its two checks to test::record_of and includes sync/sync_files.h. I still need to confirm that this header is where the helper or its types come from. The helper should probably fail the test loudly on a read error rather than quietly return nothing, so that kGameRemoved cannot pass because of an unreadable file. Separately, tests should pin down three things: status prints the record error and no "up to date"; install refuses; repair refuses before reaching the not_installed check.